Installing the game always asks for a fixed 4 GiB of free space. This happens even when the game flow has already worked out how much the install really needs. As a result, a drive with enough room for the real install can be refused, and the install-path window shows a misleading need. The check and the displayed figure should both use the computed need when it is known.

Today `MainForm::CheckInstallSpace` compares the available space against a file-local `kInstallSpace` of 4 GiB. If the space is short, it fills `STRING_ERROR_NEED_DISKSPACE` with that same constant. The setup-path window colours and labels its space figures against `kInstallSpace` too. Meanwhile `AppContext` carries `gameSpaceNeed`, which the game flow fills in once it knows the real size. Nothing here reads it. So a volume with 3 GiB free is refused for an install that needs 1 GiB.

I want a single helper, `InstallSpaceNeed(context)`, used by both the main form and `SetupPathForm::ShowSpace`. It returns `gameSpaceNeed` when nonzero and otherwise falls back to 4 GiB. That way the label, the colour and the refusal cannot disagree, and I can drop the duplicate constant here. Zero has to mean "not yet computed". The unmeasurable-volume notice path stays as it is.

A test should set `gameSpaceNeed` to 1 GiB and the free space to 3 GiB. It should then check that the need label shows 1.00G, that the free label is not red, and that the install goes ahead with no message box.